The single-block AES and triple-DES helpers are out-of-line calls that only forward to the mbedtls ECB routine. The modes call them once per block, so every block pays a function call for nothing. Callers should be able to inline these per-block calls, with behaviour unchanged.

Today aes_block_crypt is only declared in this header, and its body lives in a source file. Going by its triple-DES counterpart tdes_block_crypt, that body probably just calls the mbedtls ECB routine and discards the return value. The direction argument is 0 to encrypt and 1 to decrypt, so the body has to map nonzero to MBEDTLS_AES_DECRYPT and zero to MBEDTLS_AES_ENCRYPT. Moving it into the header as a static inline lets the compiler fold it into the CFB, CTR and other block loops.

tdes_block_crypt is already a static inline in its header, with its out-of-line definition removed. The AES definition in its source file has to be dropped too, or the build gets a duplicate definition. The header must already see the mbedtls AES declarations, and I still need to check that it includes them. Tests should confirm that known-answer vectors for both directions still match, including the case where out equals in.